When a query keeps its operator tree open between runs, the session should hold that tree exactly once, as its own comment says. Today it can be registered once per base table. If a later table cannot be kept, the earlier holding has to be undone. Separately, the query's data set cannot tell which result table a kept tree will fill again in place. Without that, it cannot reuse its result reader across runs and reopens a cursor every time.

Right now HoldKeptTree loops over command->TreeTables() and calls kept_tables_->HoldTree once for each table. Every successful call goes on to session->HoldQueryTree with the same tree and a fresh let_go lambda. So a join over two tables leaves two holdings for one tree, and the session could call let_go twice. When a later table fails the check, the loop breaks and ForgetQueryTree is called to undo only part of the work. The per-table check does not belong in the caller. I will have HoldTree take a span of all the tables, check each one (in memory, database, database name, session name), return nullptr for an empty span, and hold the tree once. HoldKeptTree then reduces to one call. If that call returns a session, it records it in tree_session_. If not, it calls LetTreeGo, and the ForgetQueryTree cleanup goes away. TreeTables now returns a reference to a member vector, which binds straight to the span.

I also add KeptTreeResultTable. It returns the result data set of the command that KeptTreeCommand yields, or nullptr. The query component uses it in CreateCursor and DestroyCursor to park and reuse a reader on that table. Tests should cover several things. A two-table kept join registers once and has let_go called once. A tree with one in-memory or foreign-session table is not held and lets its tables go. An empty table list is not held. With ResultReaderKept on, a second run reuses the parked reader.